The view window can show a tracer test's breakthrough curve, but it cannot evaluate one. Users want to enter the injection time, injected masses, discharge (a constant or a time;discharge file), distance and backgrounds. They then want first arrival, peak time, velocities and recovered mass to update as rows arrive, with those moments marked on the chart. A curve that has not yet returned to background must be flagged as provisional. Users also need to save a report folder and to save and reload the inputs. This should be covered by tests at the window level.

The view window tests already drive the window through its fixture. add_row feeds a measurement row at a given time with three lamp values, clear1 empties the data, dir gives a scratch directory, and with_dialog answers a file dialog while a button is clicked. What is missing is any check that the tracer test pane is wired into this window. The analysis has its own tests against known advection–dispersion curves, but they cannot show that the pane reacts to live rows, validates its inputs, marks the chart or writes files where the user points.

For the window tests I want a curve whose results I can work out by hand, not a simulated one. The curve runs on lamp A, one row a minute around an injection at 1000 s. The background is 0.1 ppb with a ±0.002 alternation so its spread is not zero, and the dye pulse of 1, 4, 9, 12, 10, 7, 4, 2, 1, 0.5 ppb starts at 1300 s. That puts first arrival at 300 s and the peak at 1480 s, so 480 s. With a 600 m distance, velocity from first arrival is 2. The pulse sums to 50.5 ppb over 60 s steps, which is 3030 ppb·s, and at 100 L/s that is 0.303 g. I compare with a tolerance because the integration and background subtraction may differ slightly from a plain sum. A shared add_pulse helper that takes a callback lets the second scenario keep only the rows before 1800 s.

The first test covers validation and live following. Before apply the result grid has no columns. A distance of -5 must produce a message containing "distance must be above 0 m" and still no column. After a valid apply the message is "Applied.", and the injection field, entered as plain seconds, comes back as "01.01.1970 00:16:40", the form the inputs file keeps. Then the rows arrive and the single lamp column must hold the expected figures. The chart should carry six items, a line and a label each for injection, first arrival and peak. Checking the item count is coarse, but it is stable and tells me the marks are placed and not doubled.

The provisional case matters most to users. If the rows stop at 1780 s, the peak has passed but the curve has not returned to baseline. I check that the mass cell ends in '*', that its tooltip mentions "not come back to background", and that Memo2 says "A provisional". The test clears the view first so that the earlier full pulse does not leak into this scenario.

The second test covers files. The discharge comes from a small q.csv instead of a constant, and the injection is entered in full date form. Saving the report to a chosen directory must produce results.csv with the "lamp;background_ppb" header, results.txt containing "First arrival (s)", a chart.png whose bytes 1–3 read "PNG", and tracer_test.txt containing the injection line with CRLF. Saving the inputs elsewhere must give the same text. After clearing the two fields, loading must restore both, including the discharge file path.

For this the test file needs includes for QLabel, QLineEdit, QPlainTextEdit, QTableWidget and filesystem, plus Tracer_analysis.h for the RESULT_ indices and the pane's header. I am assuming the pane exposes edits by name, its buttons and its dialogs publicly, and that the view holds it as Tracer_test_pane1. I still need to confirm those names in the pane itself.